Appending to a compressed BLOB stream can leave stray bytes at the end of the underlying stream. When the last, partly filled block is recompressed and comes out shorter, the leftover tail of the old block is trimmed only if the appended data fits entirely in that block. If the append spills into new blocks, old bytes can remain after the last block. When the value is the last thing in the inner stream, that stream should hold exactly the block data after every append, however often the last block was rewritten.

Today `Append` first tops up a partial last block. It loads the block, merges in the new bytes, and rewrites it at its old position through `WriteBlock`. It compares `EndOfBlocks()` before and after that rewrite. It calls `inner_.SetSize(newEnd)` only when the block shrank, `count == fill`, and the inner stream ended exactly at the old end. When `count > fill`, the remaining data goes into further blocks written after the rewritten one, probably starting at the new, smaller end. If those blocks together are shorter than the gap the shrink left, some old bytes are never overwritten and nothing trims them.

I will move the check to the end of `Append`. Before any writing, I record whether `inner_.Size()` equals `EndOfBlocks()`. After all blocks are written, I truncate the inner stream to `EndOfBlocks()` if it is longer. That covers the plain rewrite, the rewrite followed by new blocks, and appends that never touch a partial block. The trim stays limited to the case where the value ended the inner stream beforehand, so any bytes of the inner stream lying beyond the value are left untouched. If the inner stream only grew, the size test makes the trim a no-op.

The round-trip test should assert, for every compressing algorithm, that the inner size equals `CompressedSize()` plus 20 bytes per block. The 20 is probably the per-block header. The test should run across block boundaries and repeated appends.